Saving a weight can quietly store a different number than the one entered. Only the first five characters of a weight reach the database, so 123456 is saved as 12345, and forms such as 1.5e10 or 1,234 are cut into other values. A lab id that is not a plain integer, such as "512 or 1=1", still goes into the update as quoted text. When the database rejects the update, the caller cannot tell that from "nothing to save", and the user is not told. What is wanted: no weight is ever saved as another value, a lab id that is not a plain integer leads to no update, and a failed save is reported.

Today `Weight_Assigned` accepts anything that `localNumber` reads as a positive number under the station's locale. That text, or the part before a lower-case g, becomes `m_weight`. `Save_Weight` then quotes the first five characters of it. `localNumber` is lenient. It accepts exponent notation and, probably, group separators, so the five-character cut can turn a valid reading into a different number. Even a plain 123456 loses its last digit. The lab id goes through `bareValue`, which quotes whatever text it is given. Every outcome comes back as a plain bool: unchanged, no table suffix, and a failed `Execute_SQL` all return false.

Rounding or reformatting the number so that it fits in five characters would just be a different way of changing the value. I would rather refuse. A weight goes to the database only when it is in plain decimal notation: an optional leading sign, digits, and at most one decimal point taken from the current `QLocale`. It must also keep its whole integer part within five characters. Fractional digits may still be cut: 123.456 goes as 123.4 and 12345.6 as 12345, which stays as before. A sign counts toward the five characters, because the integer part ends at the position of the decimal point. I'll write one small classifier that returns fits, not plain, or cut. In `Weight_Assigned`, "not plain" counts as not a number at all, so "1.5e10 g" is rejected outright. A plain but oversized value such as 123456 is refused even though it is positive. It probably ends up on the same refusal path as a zero weight, which shows `NotValidMessage`.

`Weight_Assigned` is not the only way in, because `setWeight` sets the weight without the check. So `Save_Weight` must classify the weight again before it builds any statement. A cut weight shows the message; a form that is not plain is refused silently; neither sends anything, and `m_weight` stays as it was. There is one exception. When the last save did not complete and the weight is still the pending literal, the retry path must send that literal unchanged. Checking it again would reject the quoted form. The cleared case also skips the check: an empty weight still becomes null.

For the lab id I'll use the plain-integer check that the batch code now also relies on, in place of `bareValue`. If the trimmed id is not a plain integer, I return before anything is sent or stored in the pending fields. That covers "512 or 1=1", a trailing newline, "1e3", "512.7", an empty id and, judging by the intended tests, values beyond 32-bit range such as 2147483648.

The return type becomes the tri-state `Outcome`. "Nothing to do" and "refused" give `no()`, and a full save gives `yes()`. A rejected statement gives `failure()`, after `Execute_SQL` has reported the failure kind and `db.reportFailure` has shown a message if the database layer had not already shown one. Both updates, the test-group table and `lab_tracking` (skipped for KF and TAN AUTO), go through one local helper, so they report the same way. Callers of `Save_Weight` still need a look to see whether they compare it as a bool or should tell failure apart from no.

The tests should pin these cases down. Typed "123456g" is refused with one message, while "1.5e10 g" is refused without one. A table of typed weights should check acceptance, message count and the literal sent: "12345" → '12345', "12345.6" → '12345', "123.456" → '123.4', "+12.5" → '+12.5', and 123456, 1.5e10, 1e3 and "1,234" are refused under a point locale. The same values set directly must be refused by the save as well. A bad lab id must produce no statements, no message, and an unchanged weight. The existing retry test must keep passing.